Changing the grid's URL display settings (link colour, showing links, links inside text, whole-cell links) leaves already-painted cells out of date, because they are plain option fields with no setter. They should repaint when changed, so links reflect the current settings immediately.

Today URLColor, URLShow, URLShowInText and URLFull sit in TExStringGridOptions as bare fields. The painter reads g.URLColor directly, and nothing repaints when a value changes. I am moving the four into the private data next to the other selection and display settings, with defaults of clBlue and false. Public getters and setters will front them. URLShow and URLShowInText go through setAndRepaint. URLColor and URLFull only matter while links are shown, so their setters repaint only when URLShow is on. Every reader then moves off the options field: HTMLDrawOptions reads p->URLColor, and the painter calls g.URLColor(). URLUnderlineOnHover and URLEdit stay in the options struct.

While in this struct, I am also adding FScrollCol and FScrollRow, both starting at -1. They record which real cell FScrollBar is laid over, so the painter can tell that cell apart from cells that only get FPaintScrollBar's picture. A test should pin the defaults, check that toggling URLShow repaints, and check that changing the colour with URLShow off leaves the grid unpainted.